Auditing and un-auditing a document in the document session each have their own copy of the same steps. Both read the shown code and row version, call the store, show the stored state when another desk changed the document, and reload the day list on the code. The copies can drift apart, so a fix to conflict handling could reach one action and miss the other. Both should behave the same and the logic should live in one place.

Today audit() and unaudit() in DocumentSession repeat the same block after their confirmation questions. Each takes shownCode(), reads the version with RowVersion::of(shownValue(RowVersion::field())), and calls m_store.audit or m_store.unaudit. Each returns false if the call refuses, and catches RowConflict to call showConflict(e.message(), code) and return false. On success audit() calls reloadDayList(CursorTo::Code, code) and returns true, and unaudit() probably does the same. The only real difference is the store call and its arguments: audit also passes today's date.

I'll add a private changeShown helper that takes a std::function receiving the code and the optional version and returning bool. It holds the shared try/catch and reload, and each action becomes its question plus a lambda around its store call. A std::function is plain enough here, and a template member would have to live in the header. The header needs <functional> and a comment saying it returns false when the change was refused and the user was told. Behaviour must not change. Tests should still cover audit and unaudit succeeding, the store refusing, and a RowConflict showing the stored document. The existing tests may also fold their duplicated yes/no data rows into one shared answers table.